The main window's port-forward list repaints far more than it needs to. Traffic is sampled every 100 ms, and each sample tells the view that whole rows changed, even when no visible text is different. The same happens when a row is refreshed by a command or when the outbound/local cells are updated. With many rows this is wasted repainting and CPU. The view should be told only about the cells whose text actually changed. A row refreshed twice with the same content should not be announced twice.

Today `SampleTraffic` goes through `sample.changedRows`, looks up each PFO with `FindRow`, rewrites the sessions text and calls `NotifyRowChanged`. It then calls `RefreshOutboundLocalCells` on every row, and that also notifies the whole row. `RefreshRowNow` rebuilds all of `row->texts` and notifies the row. The table model turns each notification into a `dataChanged` over every column. None of these paths compares the new text with the old, so a row counted as changed is repainted even when its text is the same. That includes the first samples, which count every row as changed.

I'll replace the row notification with a per-cell one. The observer interface gets `CellChanged(row, column)` in place of `RowChanged`, and the model emits `dataChanged` for just that index. A single `SetCell` helper writes one cell and notifies only when the text differs. I'll split the text building out of `RefreshRowNow` so that `FillList` can fill rows directly without notifying each one; a reset follows there anyway. The `LastShownStatus` bookkeeping has to move along with that text building. Since every row may carry traffic, I'll sort the changed PFO pointers once and binary-search them during one pass over `rows_`, instead of calling `FindRow` for each changed PFO. `MainWindowView` and any other observers need the new override.

The test attaches a recording observer, opens the window and adds a watcher so the timers run. The first samples must name nothing, because their texts match what `FillList` stored. After the session counts change and the cell shows "1/3 (0.00 bps)", only the sessions cell of that row may be named, and only once. Changing the note and calling `RefreshRow` twice must name only the note cell, once.